The property-sheet tests each carry their own copy of the same setup and teardown: install the driver, load the QM-L740 UI plug-in from the driver folder, open the queue, and later free the language library, release the activation context, close the printer and unload the plug-in. The printing-preferences and device-page tests repeat the same steps. The copies already differ in small ways. I want the sheet tests to share one common setup with the other plug-in page tests, so any fix to that lifecycle reaches all of them at once.

SheetTest derives straight from MachineTest. Its SetUp installs the driver, clears Lang_RightToLeft and Lang_DecimalComma, loads QM-L740ui.dll into plugin_ and g_hModule, and opens kQueue with no defaults. Its TearDown undoes all of that by hand and keeps its own plugin_, printer_ and name_ members. The pages fixture does nearly the same, so I'm splitting out a base, PluginPagesTest. It opens the queue with an access_ mask that defaults to 0, which means no defaults, the way an application opens it. DevicePageTest can ask for PRINTER_ALL_ACCESS. PagesTest keeps only its LastPaperCode setup. SheetTest then derives from PluginPagesTest, calls its SetUp and TearDown, and drops the duplicated members.

The ordering needs care. modules_ must still be captured after the base SetUp, so the plug-in is already counted. SheetHost_RefusePagesFrom(-1) must run before the base TearDown resets the UI and unloads the plug-in. The base TearDown also clears message boxes and resets Lang_DecimalComma, which the sheet tests didn't do. That is harmless and probably fixes stray state between tests. One thing still needs a look: the base resets Lang_DecimalComma on teardown, but I need to confirm Lang_RightToLeft is also left false, or the sheet tests may need to keep clearing it. I should also confirm the base SetUp installs the driver before loading the plug-in.

Since access_ stays 0, the sheet tests open the printer exactly as before. Nothing new to assert. The existing sheet tests, including any that compare loaded-module counts against modules_, should pass unchanged, and that is the check that the shared lifecycle matches the old one.